Callers that hold a decoded fiscal type record (tKvKPosFiscalType) currently have to pull out Code, Kind and Origin themselves to get its caption text. I want a way to get the text from the record directly, with the same output as the number-based version.

Right now FiscTypeText only accepts the three decoded numbers (code, kind, origin). It returns the caption for 20000 + Kind, or "? (" + Code + ")" when Kind is 0, and it prefixes "NEXO: " for origin 1 and "EJNL: " for origin 2. Anyone holding a tKvKPosFiscalType has to split it into fields at every call site. I'll add an overload that takes the record by const reference and forwards its fields to the existing function, so there is only one place that formats the text. For that, the header needs to include the stream record header. I'll update the doc comment so it covers both overloads.

The tests should build a record with a small helper and check each branch through the new overload. Code 2, kind 2, origin 1 gives "NEXO: Bon". Kind 0 with origin 2 gives "EJNL: ? (23)". Origin 0 gives a bare caption ("Fiskalbericht" for kind 22). An unknown origin 9 with kind 0 gives just "? (999)", with no prefix.